Printing or previewing a long list table is slow because every cell's text is shaped again each time it is painted, even when the same text recurs. Examples are the header repeated on every sheet and a customer's name on each of its rows. Repeated texts should be shaped once and reused, so that long lists render faster, while memory use stays bounded.

Today paintRow builds a fresh QTextLayout for every non-empty cell. It picks m_bold or m_font, sets the option from cellOption with wrapping when the text doesn't fit on one line, creates lines at the inner width with m_baseline and m_lineHeight, and draws. Nothing is kept, so identical headers and repeated names are shaped over and over. I'll move that layout into a const helper that looks up a cache keyed on alignment, boldness, wrap, width and text. The cache is a mutable unordered_map holding unique_ptrs, so the returned reference survives rehashing. Because the key includes width and wrap, the same text in a different column or wrap mode is laid out separately.

Most of a long list's texts are unique. An LRU cache would cost more than it saves here, so I'll cap the map at kShapedKept entries and simply clear it when the cap is reached. Painting from a cached layout has to match the old output. A test should check that painted output is unchanged and that repeated cells reuse one layout. If fonts or the device can change on the object, the cache probably has to be invalidated, which still needs a look.